The grid worker test fixtures each carry their own copy of the same harness. That harness posts a message to the worker actions, drains whatever the message queued, and places a camera into a pane. The copies are already starting to drift apart. I want one shared harness so the grid tests stay consistent and new tests are cheap to write.

Today GridWorkerActionsTest and GridDropTest each declare their own FakeGrid and their own GridWorkerActions bound to it. Each repeats a Post that calls actions.Handle and then grid.Drain(actions), and each repeats a Show that puts a camera into grid.panes and sets inPane and videoWndIndex. The copies have already diverged. GridWorkerActionsTest has a Post overload that takes a FakeCamera. GridDropTest lacks it, so its Drop does the reinterpret_cast by hand. I'll move this into a FakeGridWorker class next to FakeGrid, with both Post overloads, Show, and the grid and actions members.

I'm making it a plain class that the fixtures inherit protected, not a base fixture deriving from testing::Test. That way it stays usable outside gtest fixtures. The member order matters: grid has to be declared before actions, because actions binds to it. Both fixtures drop their copies. Drop shrinks to a call to the camera overload of Post, and the cameras stay in each fixture. The existing tests should pass unchanged.